Several test sources no longer match the project's formatting rules. Lines run past the column limit, include order is off, and short functions sit on one line. Bring the tests back into line with the formatter so formatting checks pass and future diffs stay about behaviour.

In the support-commands test, SupportPrintsTheMailtoLinks has an EXPECT_TRUE whose startsWith call carries the whole mailto prefix literal on one line, past the column limit. The same kind of drift shows up across other test files. There are overlong assertions with streamed messages, a lambda passed to waitUntil alongside a timeout, an out-of-order gtest include, a stray blank line, and a one-line PrintTo. I want to rerun the formatter rather than hand-edit, so the results match what the tool produces.

For this test I break the line after the opening parenthesis of startsWith and put the literal on its own continuation line. I do not split the string itself, because that would make the URL harder to search for and compare. The assertion text and what it checks stay exactly the same. No behaviour changes anywhere, so the existing tests simply have to pass unchanged. The real check is that the formatter now reports no differences for these files.